Run control keeps its own copies of message-table numbers in several source files, and these can drift apart. A free run probably still pays for step ends at plain source lines even when no events need them. The reader that takes whole lines of any length is private to command-file handling. I want one shared set of message numbers, cheaper free runs, and that line reader available to other code.

Each run-control file defines its own message constants. The command-file code has Redirect 22, Argument 32, Create 37, NoFile 75 and Read 8. The event code has Modified 70, NotFound 73, None 74, NoFile 75, NoFunc 76, NoLine 77 and NoCode 85. NoFile is defined twice already. I'll gather every number run control uses into one namespace in the shared header, and each file then uses msgid::Redirect and the like. The values must stay the same, or the texts shown would change.

The events 't' and 'd' are tested only at a step's end. I'll declare hasstepevents so a go can tell when it may run freely with no step ends at plain lines. That logic lives in the run loop, which still needs a look. readline in the command-file code becomes the public readwholeline, dropping the line feed and a carriage return before it. readbracebody leaves this header. The event code now takes it from the expr header and treats its result as success or failure. I should check that every caller builds with that new form. Tests should pin down body parsing, including nested braces and a missing '}', and CRLF line reading.